The Wake-on-LAN page's list is being rebuilt as a view over the store's table instead of a self-filled item widget, and its entry points for "a table arrived" and "the apply answer came back" are being renamed. The page tests still look the list up as an item widget, read cells and headers through item objects, and hardcode the control numbers. Once the page changes, they will find no list and stop compiling. They need to keep checking the same behaviour (columns, widths, row height, selection, counts, cell texts, limits, the unapplied marker) against the new list.

Right now the fixture finds the list as a QTableWidget under id 1021, and every helper depends on that. selectRow clicks the centre of visualItemRect(item(row, 1)) and then checks currentRow. cell() reads item(row, column)->text(). The layout test reads horizontalHeaderItem(c)->text(). Several tests call rowCount() directly. The control ids 1021, 1020, 1018 and so on are repeated in a constexpr line at the top, and page updates go through page->refresh() and page->applyResult(101). All of that assumes the page fills a QTableWidget with items.

The page is changing. CWolDlg now derives from a table-page base, builds a StoreTableModel whose rows come from the store on demand, and creates the list through the control factory as a list view. There are no QTableWidgetItems anymore, so control<QTableWidget>(kList) would return null, and every item() call would either crash or fail to compile. The dispatch table now calls tableArrived() for command 6 and applyAnswered() for command 7, so the test has to use those names too.

I could rewrite each access inline with model()->index(row, column).data() and visualRect(), but the end-to-end Wake-on-LAN test needs exactly the same operations, and other list pages will probably need them as well. A small qvtest::ListProbe that wraps a QTableView keeps both tests short. It needs rowCount, columnCount, cell, header, columnWidth, click(row), currentRow, and view() for the few view properties. I want the fixture's list() to return the probe by value so the count and width call sites change only from -> to `.`. selectRow keeps its ASSERT on currentRow, so a click that misses the row still fails loudly. Which column the probe clicks inside the row is up to the helper. Since selection is whole-row, it should not matter, but it is worth a look when writing it.

For the ids, I will take kList, kName, kMac, kAdd, kEdit, kDelete, kApply, kExport and kImport from CWolDlg's own constants. The page and its tests then cannot drift apart, and the numbers are no longer repeated in the test. The local short names stay, so the rest of the file reads the same.

The edge cases the tests already cover must keep working through the model. Column captions are "No.", "Name", "Mac Addr" and "etc", with widths 60, 130, 140 and 0, so the last column still sits at no width. Selection is SelectRows and the vertical header's default section size is 15. A wolCount of 5000 must still show 101 rows, which now depends on usedSlots limiting the count. A Korean name must come back unchanged from cell(1, 1), and the fourth column must be empty. The page constructor's comment also says that an entry whose text has no form in the code page still gets its row. If a row were dropped, Edit and Delete would point at the wrong slot. That is worth pinning down if no test does so yet.

The assertions themselves stay as they are, and that is the point: the same expectations run against the view. That covers the layout test, the refresh count and limit, the hundred-and-first add notice with 101 rows, import capping at 99 rows, the marker disappearing after applyAnswered(101), and the keep-after-reread question leaving two rows. In the end-to-end test I will make the same switch: wait on list().rowCount(), compare list().cell texts after reading the table back, and make selectRow a single probe click.